Some source files no longer match the project's formatting conventions. In the navigator source, one include of the hotel list header sits out of alphabetical order among the gui headers. Several statements are wrapped at a narrower width than the rest of the code uses, and one aggregate initializer is packed into aligned columns. The same drift shows up in other files too. The wanted outcome is that the files come out exactly as the project's formatter would produce them, with no change in behaviour. That keeps future diffs small, so reviewers only see real changes.

The navigator file compiles and behaves correctly today. Its layout just doesn't match what the formatter now produces. The include block lists "hotels/hotel_list.h" between the gui/hotels headers and the gui/search headers, so the sorted order is broken. A few short accessors and calls are split across lines even though they fit within the current column limit. Examples are the station_picker accessor, the data::load_edition call in start, and the HotelEditWindow construction in open_hotel_editor. The other files touched alongside this one show the same pattern: shuffled includes, a comment with three spaces before it, and calls wrapped too early. This is probably what happens when code is written against one line width and then checked against a wider one.

The change is to run the formatter, not to hand-edit to taste. I move the hotel_list include to its sorted place after the gui/settings headers and before settings/settings_file.h. I let the accessor and the two calls reflow to the wider limit. The CalendarWindow::Targets brace initializer in open_search is different: the formatter breaks it into one element per line instead of the column-aligned form. That looks longer, but fighting the tool with manual alignment would only bring the drift back. I keep every argument in its existing order.

Reordering includes is the one spot where formatting could matter. If one header silently depended on another being included first, moving hotels/hotel_list.h could break the build. So I need a full build after the reorder, not just a read of the result. Comments stay where they are: the "belongs to the list" note still sits directly above the hotel_edit_ assignment, and the step markers in start keep their places.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged, including the delivered-positions test, which is reformatted in the same pass. Running the formatter in check mode over these files should then report no differences. That check is the real guard against this drift coming back.